When no folder picker can be started (none of the three pickers works), the "pick a folder" button does nothing at all, as if it were broken. The user should be told there is no picker and how else to bring a folder in. A real cancel should stay silent.

Today pick_folder tries the portal first, then zenity, then kdialog. It flattens every result into an optional path: Chosen gives the folder, and both Cancelled and Unavailable become nullopt. PickerRun already records the three outcomes, but the distinction is thrown away at the last step. The app side cannot tell "user pressed cancel" from "nothing could open", so it has no chance to show a toast. I will return the PickerRun as it is, rather than add a second flag beside the optional. PickedFolder becomes an alias for PickerRun. The app.h header then needs the folder_dialog header.

Callers have to change. take_picked_folder should switch on the outcome and push an error toast with Slot::no_folder_picker for Unavailable. start_folder_picker should treat an exception as Cancelled, while a missing dialog keeps the default, Unavailable. Tests that build PickedFolder from a path need the Chosen form. The picker tests should check two things: a cancel stops the search, and a broken zenity falls back to kdialog. When zenity is missing or exits with an error and kdialog is killed by a signal, the result is Unavailable, not a cancel.